Game windows under test now run the game's full start-up, which can find a notification component beside the program and open its window. That touches the real registry and can pop up windows that spoil later tests. The app tests need an isolated environment in which start-up finds no component and shows nothing extra.

Today the app test runner creates the QApplication, turns off quit-on-last-window, and runs each suite in turn. Every fMines9 window built by a test goes through the game's start-up. That start-up probably looks beside the program folder for the notification component and writes to the registry. Left alone, it may pick up the real user's settings or the component that sits next to the test binary. It might then open a notice window that lingers among the top-level widgets. I'd rather not stub the start-up out, because the help tests now check that it runs silently. Instead, main turns on QStandardPaths test mode so the registry is private, and it points setAppPath at a fresh QTemporaryDir that stays alive for every suite.

The help tests used to reset the path with setAppPath(QString()) in cleanup. They now need to save AppPath() in initTestCase and restore that value, or the empty folder is lost after the first test. The test for this should check that a bare fMines9 does not end at once and that no other top-level widget is visible.